The source doesn't follow the project's formatting rules. Access specifiers sit flush at column zero, and many declarations and one-line bodies run past the line limit. The code should be brought to the house style so that formatting checks pass and future diffs show only real changes.

In the SqlSession class header, the public and private labels start at column zero. The constructor, including its initializer list, sits on one long line. The sibling files have the same problem: one-line function bodies in SqlDialect, long parameter lists in RecordStore::Open, ParseRecipe, NewRecipe and EncodeNumber, and chained arg calls. These lines probably exceed a 100-column limit. The cause is style drift, not behaviour. The fix is to apply the configured formatter, which indents access specifiers by two spaces, breaks before the initializer colon, wraps parameters at the limit, and aligns trailing comments.

I want this done as a formatting-only pass across the affected files, not hand edits here and there. That keeps it mechanical and consistent, and the formatter's output stays stable on rerun. Nothing semantic changes: same signatures, same SQL strings, same error texts. A test only needs the existing suite to pass unchanged, plus a format check that reports no differences.